On Windows, picking a device by its path does not work as an operator would expect. Every Windows HID path starts with "\\?\", and `list` shows it with the backslashes escaped. If the operator copies that displayed form into a selection, no device matches. Selecting by path should accept both the raw path the system reports and the exact text `list` prints.

Today `DeviceSelection::Matches` compares the selected path to the interface path exactly, or accepts any path when the selection's path is empty. The serial check is separate: an empty serial also accepts anything. A Windows path such as "\\?\hid#vid_1209&pid_0001#1&sim" is printed through the control-escaping used for lines, so each backslash is doubled. An operator who pastes what they see gets no match. I could strip or unescape the operator's input, but that would mean writing a second, inverse escaping rule that has to agree with the display forever. It is simpler to escape the interface path with the same `EscapeControlsUtf8(..., Tabs::Escape)` call that produces the display. Then I accept either the raw form or the escaped form. This probably ties correctly to what `list` prints, but it is worth checking that `list` really uses that same call with that same tab mode.

The tests in `TakesTheInterfacesItNames` should pin three cases. The path as the system gives it must select the Windows interface. The fully escaped path must select it too. A half-escaped mix must select nothing, so that only the two exact forms count and partial unescaping does not creep in. The existing Linux cases stay unchanged: a known path, an unknown path, a serial matched whole, and an empty serial.